If the calendar refresh that follows a database pack fails (for example with a disk I/O error), the event reminder stays switched off for the rest of the session: no more reminders fire until the program restarts. The reminder should come back on after packing whatever happens in the refresh, and the refresh error should still reach the caller. The full-disk test helper should also be usable from other test files.

PackDatabaseCommand runs through the TvnMaintenanceHooks: it disables the reminder, closes the database, packs, reopens it, calls UpdateCalendar and then re-enables the reminder. I suspect the enable step is reached only on the normal path, so an EDatabaseError thrown from UpdateCalendar skips it and the reminder stays off for good. That part of PackDatabaseCommand still needs a look before I touch it. The fix I want is to make re-enabling unconditional once the reminder has been disabled, for instance with a scope guard. The refresh error should not be swallowed, because the caller needs to show it. I also need to check that the other maintenance commands do not have the same gap.

The test replaces UpdateCalendar with a hook that throws EDatabaseError("disk I/O error"). It expects PackDatabaseCommand to rethrow, and the hook log to read exactly disable, close, open, enable, so the reminder is back on and the database was reopened even though the refresh failed. Separately, ScopedFullDisk leaves this test file and moves into the shared test support so other suites can fake a full disk. In the shared version the copy constructor and copy assignment are deleted. It saves only the soft limit and, on destruction, re-reads the current limits and puts back only that soft value, instead of writing back the whole saved rlimit. SIGXFSZ is still ignored, so a write past 2048 bytes fails instead of killing the process. This file then no longer needs signal.h or sys/resource.h.